The server's "uuid" tag is currently ignored, so the client never stores or saves the system uuid it is given. The status report therefore always sends an empty uuid. The tag should record the uuid in the configuration and persist it for later sessions.

The tag table routes "uuid" to tag_pending, which is the placeholder for panes not built yet. Meanwhile system_uuid() still returns an empty string from the fallback in the pending file. The configuration work is moving into its own unit, with the store's host installed in the constructor and removed in the destructor. The fallbacks for layout_panes, save_configuration, switch_character, control_key_command, collect_status_values and system_uuid leave the pending file at the same time. So "uuid" needs a real handler, tag_uuid, declared alongside the other configuration members. It should hand the data to the store and save it, and system_uuid() should then read it back.

I only need to change the table row, because the dispatch signature matches the other handlers. A test should send a login and then a 32-character uuid through process_tagged_data. It should then check that system_uuid() returns that uuid and that the files vandrel.cfg and char_configs/Walda.cfg have been written.